The kept-rows benchmarks BM_KeyMovedAsWaited and BM_RepeatBesideKey each run every key shape, or both field kinds, inside one benchmark case and one process. Under callgrind with collection started by hand, that means the instructions for the different shapes land in the same run and can't be taken apart cleanly. I want each shape (global or record field, rows one second apart or in one second) to be its own benchmark case. Then the shapes can be run side by side, each in its own process, and compared by instruction counts. The doc comments should describe the new arguments and what gets compared.

BM_KeyMovedAsWaited currently takes two arguments, the small and large entry counts. Inside its single iteration it loops over global and apart, and for each of the four shapes it measures a small and a large drain, storing them in a three-dimensional us array. It publishes per-shape counters for small, large and their ratio. It then adds a cross-shape counter, "<field>_second_over_apart_large", that divides the one-second large time by the apart large time. BM_RepeatBesideKey is built the same way: it takes changes and kept counts, loops over global in {false, true}, and runs all four sides (bkNone, bkLogOnly, bkLogged, bkCut) for each field.

The problem is that all shapes share one process. The comment asks the reader to run valgrind with --collect-atstart=no so each drain's instructions get dumped. With every shape in one run, though, the dumps mix the shapes, and the earlier shapes warm up caches and state for the later ones. Comparing shapes by instructions is only meaningful if each shape runs alone. Google Benchmark's filter can already pick one case per process, so the fix is to make each shape a separate case.

I'll turn the shape into benchmark arguments. BM_KeyMovedAsWaited gets two more ranges, range(2) for global and range(3) for apart, and builds stcKeyShape from them. BM_RepeatBesideKey gets a third range for global. I'll register with ArgsProduct, with a single value for each size pair and {0, 1} for each flag. That keeps the existing size pairs (10/100 and 1000/100000 for the first, and the three pairs for the second) and adds every shape combination. I could have added a separate BENCHMARK per shape or used template parameters. Arguments are simpler, they keep one function, and the case names (/S/L/G/A and /N/K/G) encode the shape, which makes filtering by name easy.

The body collapses to one shape per iteration: us becomes a two-entry array for small and large, and the counters keep the same names, because shape.Name() and field are still computed. For BM_RepeatBesideKey I'll hoist field out of the loop, and the logged and cut ratios keep their guard against a zero divisor. The "_second_over_apart_large" counter can't survive, since a single case no longer sees both shapes. The comparison moves outside the benchmark: the shapes are compared by instructions from runs done side by side. The comments should say this, and should document the new G and A arguments so a reader knows what each one means.

The `round` static still makes host names unique between calls. Now that each case is its own function invocation, it also separates cases that run in the same process. The name also includes shape.Name() plus the big flag, or field plus the side, so runs within one case can't collide. One detail to check: the error path still returns through SkipWithError from inside the loop, which is fine with one iteration.

Whatever consumes these counters, such as scripts or saved baselines, probably reads "_second_over_apart_large" and the old two-argument case names. That needs a look and an update. For testing, I'll list the benchmarks and confirm there are eight KeyMovedAsWaited cases and six RepeatBesideKey cases. I'll run one filtered case for each shape and check that it reports only that shape's counters without errors. Then I'll run it under callgrind to confirm the dumps cover a single shape.